Loading or reading a collision file at the Checked or Whole depths parses everything on one thread, in order: first the names, then the cell grid. For large files the grid walk takes about as long as the names, so loads take roughly twice as long as they need to. The grid should be walked alongside the names, and it should still yield its index and counts. Errors must be reported as an in-order parse would report them, names first, and the resident-window progress callback must keep working.

Today the grid checker copies CellCountX, CellCountZ and GridStart into a local CollisionFile and hands it by value to a free Walk function. Walk calls LoadCellGrid with no progress callback and CellTables::None, so the walk only validates and throws the result away. That suits a pure check. It cannot serve a Checked or Whole parse, which needs CellIndex and GridEnd (and, at Whole, CellReferenceCounts), and which reports its position through `passed` so the mapping keeps only a window resident. So the grid has to live in the object. I'll make it a member, grid_, and turn Walk into a member that passes keep_ and passed_ to LoadCellGrid. moveInto waits first, so nothing is read from grid_ while the other thread may still write it. It then moves the two tables and GridEnd into the caller's file.

I prefer this to running the names on a second thread, because the checker already handles the case where no thread can be started: it falls back to walking on the caller's thread and stores any failure for wait() to rethrow. The defaults keep existing callers unchanged. One catch is that `passed` now runs on the walk's thread, so KeepOnly has to tolerate that. That still needs a look. The async lambda captures `this`, so the object must not move, and copying is already deleted. Tests should check that a threaded Whole load gives the same index, counts and GridEnd as a serial one, that a fault in both the names and the grid reports the names first, and that the fallback without a thread behaves the same.